The header comment describing thread rules says a pool is shared across threads only when locked, but it does not say whether separate threads can each create, use and destroy their own unlocked pools at the same time. Users need that stated so they do not add locking they don't need. The comment should also point to the thread-safety guide.

The header comment of this C++ layer over QORSysAllocator states the thread rules. A pool is shared by threads only when it is locked through GeneralPoolOptions::locked, PagedPoolOptions::locked or Route::ThreadSafe. A swap file and its handles belong to one thread at a time. The guide reference is docs/cpp-layer.md. What the comment leaves open is the common case of independent pools per thread. A reader could conclude that any multithreaded use needs a locked pool, or that creating and destroying pools touches global state that isn't safe to use concurrently.

I'll add one clause: any thread may create, use and destroy pools of its own while others do the same. I'll keep the locked-pool and swap-file rules unchanged and add docs/thread-safety.md as a reference next to docs/cpp-layer.md. That document probably still needs writing or checking so it backs up this claim. The claim itself should be checked against how pool construction and teardown touch shared registries. A test should run several threads that each build, allocate from and destroy unlocked pools at the same time, and it should run under a race detector.